Attacks lose units and sometimes never start. A squad first gathers at a staging point beyond the target region's chokepoint, but that point can fall off the map when the target sits far inside a long region, so the squad can never gather there. Units given to an attack while its squad is still gathering are not added to it, because no top-level behaviour carries the attack's id. Reavers also fire no scarabs on the way to the staging point. The squad should always gather somewhere it can reach. Late units should join both the gathering and the attack. Reavers should fire throughout.

Today an attack spawns as a top-level sequence with id -1. Its first child is an AttackMoveToBehaviour that gathers the squad at the staging point. Its second child wraps the AttackBehaviour, and that AttackBehaviour is the only place the attack's id 9 appears. The current test says this outright: units given for id 9 "find no top-level behaviour with it", and the attack stays at two units. So anything the executive hands over while the squad is gathering is lost, and the end of the attack can only be reported from deep inside the tree.

I want the outermost behaviour to be a ReaverWrapper that carries the attack's id, with the whole gather-then-attack sequence as its child. That fixes two things at once. A give for id 9 now finds the top-level behaviour, and scarabs are fired during the gathering as well as during the attack. I could have kept the sequence on top and given it the id. But then reavers would still be idle on the way, and the wrapper would still sit between the sequence and the attack. The sequence's second child therefore becomes the AttackBehaviour itself. Units added to the wrapper must reach both children of the sequence, so a late zealot is in the gather's units and in the attack's units. It should also be ordered to the staging point in the same frame, not left idle until some later pass. I still need to check how the sequence passes added units down, and whether the gather issues an order when a unit joins.

The staging point is the second problem. staging_point_beyond lies half the target's distance past the chokepoint. For a target far from the only chokepoint of a long region, that point ends up outside the map. The squad would be sent somewhere it can never reach. attack_staging_point should then fall back to the target itself. The fallback also applies when the point is valid but has no path from the target, for example in rock. I prefer this to clamping the point to the map edge, because a clamped point can still be unwalkable or in another region entirely. The target is always a place the squad is already meant to reach.

As a related change, the ArrivalWatch should not let a unit that makes no progress hold a group for ever. It should treat a unit that has come no closer for a long stretch as arrived. That goes with making gathering dependable.

For the test, I'll draw a map with a small room on the left, a corridor, and a long room whose far end holds the target at tile (61, 11). After BWTA::analyze, the target's region should have a chokepoint. I'll assert up front that staging_point_beyond from that chokepoint is not a valid position, so the test really exercises the off-map case, and then expect attack_staging_point to return the target.

In the existing spawn test, the top-level behaviour should be a ReaverWrapper with id 9. The gather should still aim at the expected staging point, and the attack should still target c.target with id 9. The spawn message and the agent log order stay as they are. After a give of a new zealot for id 9 and one frame, the zealot should be in the gather's units and in the attack's units, and its target position should be the staging point.